The keep-or-write prompt shown when a record is changed from another terminal reads a raw key from the string "KW" and then compares the key with 'K'. Other prompts are moving to table-driven menus where each key carries its own meaning. This notice should follow the same pattern so that its keys and their meanings are declared together.

Today keep_other_change passes a callback to show_over_rows. The callback calls wait_for_one_of(con, "KW"), and the result is compared with 'K' to decide whether the other terminal's change wins. The accepted keys live in one place and their meaning in another. The sibling forms (ingredient entry, ingredient edit, recipe summary) now declare MenuEntry tables and read them with wait_for_menu. I want this notice declared the same way, with bool as the action: K yields true (keep theirs) and W yields false (write mine). The callback then returns the bool directly, and the trailing comparison goes away.

The keys are already named inside the notice text that show_over_rows draws, "K - KEEP THAT CHANGE   W - WRITE MINE". So both entries get an empty label, LabelLook::unseen and a zero position, and I never call draw_menu on this table. The table only defines which keys are accepted and what each one returns.

One thing needs a look: show_over_rows returned the key char before. It has to work with a bool-returning callback, probably through its template, and nothing may still expect a char from it.

A test should pin down three things. K returns true, W returns false, and other keys are still ignored until one of those two is pressed. The notice text should stay exactly as before.